In Mask::Polygon and Mask::Polyline, the bounding-box setup packs four variables into one dense declaration that each repeats points[0].x or points[0].y. It is hard to read and easy to mistype. Make it clearer without changing behaviour.

Both Mask::Polygon and Mask::Polyline start their bounding-box pass by declaring minX, maxX, minY and maxY on a single line, each read straight from points[0]. Nothing is wrong with the result, but the interleaved min/max ordering with four repeated member accesses makes it easy to pair the wrong axis during an edit, and the two functions duplicate the same awkward line. I want to take the first point's coordinates once into minX and minY, then set maxX and maxY from those, so each axis is stated a single time.

I considered a shared helper that computes bounds, but that changes structure more than this tidy-up needs, and Polyline additionally uses half the width, so I'll keep the edit local. The values are identical to before. The early returns (fewer than three points for Polygon, empty for Polyline) still guard the points[0] access. Existing tests on the mask bounds should pass unchanged, and no new test is needed for what is only a readability fix.